The changes page misbehaves when the registry changes at awkward moments. If the page is destroyed while the watch engine's thread keeps running, that thread can still reach the gone page. If a change arrives while Delete or Revert has a message box up, the list is rebuilt and the walk reads entries that were freed. Showing a record's data can read past its length when it has no zero byte. All three should hold up.

Today WatchCallback receives whatever OnInitDialog registered as userData, which is probably the page itself, and posts MSG_REGISTRY_CHANGED to it from the watch thread. Nothing stops that thread from running after the page is gone. I'll register a small WatchTarget record that outlives the page and keep a pointer to it in a private member. The callback only reaches the page's window through that record. I prefer this to joining the thread in the destructor, which could block the UI. The rebuild in OnRegistryChanged replaces state. If DeleteSelected or RevertSelected is showing a message box, their walk over the old copy then reads freed entries. I'll move the freeing of an old copy into a protected virtual ReleaseState and rule that once a box has been up, the walk reads no entry of its starting copy. A private NextSelected helper lets the walk continue from list positions rather than held pointers. InsertRow gathers the row-building code.

Data text gets its own free function, RecordDataText. It stops at the first zero byte but never reads past dataLen, and gives an empty string for a null record or null data. Tests should cover data with no zero byte, a zero byte in the middle, zero dataLen and null inputs. A test subclass overriding ReleaseState can check when old copies are freed while a box is up. The implementation file and OnInitDialog's return of 1 need matching work.